The main window is locked at 980×740. It cannot be maximized or resized, so on a large monitor the preview of the gadget's screen stays small. The preview is also drawn at a fractional enlargement, so some source pixels come out two screen pixels wide and others three. I want the window to be resizable and maximizable. The preview should grow with it, always as a whole-number enlargement so every pixel is a crisp square. On a narrow window the preview should move below the material section instead of leaving a horizontal scroll. The page should scroll down only when it truly does not fit.

Today the window test pins a fixed page. The minimum and maximum size both equal 980×740, and the maximize button is absent. The preview section is 431 wide and fills it with a preview at least 410 wide with height exactly half the width. The preview's own tests show why that is a problem. At 410 wide the gadget's 160-pixel screen is drawn at 2.5625 pixels per source pixel, so blocks are two or three pixels and never uniform. The fixed size also leaves large screens mostly unused. The page is locked by `setFixedSize(pageSize)` inside a scroll area, and the status row carries a hard minimum width of 850.

The preview already supports whole scales through `setScale`, and its minimum and maximum size follow the scale, so no layout can stretch it. That means the window test should no longer expect a 2:1 height-for-width widget. At the designed 980×740 it should expect exactly 320×160, which is scale 2, the smallest allowed. That is the largest whole enlargement the 431-wide section holds.

On the window side I'd give up any idea of a fixed page with bigger fixed variants. The scroll area becomes widget-resizable, so the page takes the window's size. The window sets a minimum from the narrowest page the controls allow plus a scroll bar, with a low shortest height, and otherwise resizes freely. A helper in the new layout-support header probably does the arranging: it picks side-by-side or stacked sections and chooses the preview scale for the room available. The test file needs that header and QScrollArea/QScrollBar to inspect the arrangement.

The test should walk a table of sizes in both directions, because growth has to reverse. At 1300×900 the preview is 480×240 and at 1700×1050 it is 640×320, both side by side. At 1700×740, as wide as before but no taller than designed, the scale must fall back to 320×160. Height constrains the scale, not just width. At 980×740 it returns to 320×160. At 700×1400 the sections stack and the preview becomes 480×240. At 700×740 they stay stacked at 320×160. A final row at 980×740 proves the layout returns to side by side.

For each size the test checks that the preview sits fully inside its parent section. "Side by side" means the same top with the preview section to the right of the material frame. "Stacked" means the same left with the preview section below it. The horizontal scroll bar must never show and its maximum must be 0. The key edge case is the vertical scroll bar: if it is visible, the preview must be at its smallest, 320×160. That pins the rule that scrolling down is only a last resort and never a way to win a larger preview. To find the material section, I climb from the choose button to its first QFrame ancestor.

The title test gets a new name and expectations. The minimum is below 980×740, the maximum is above 1920×1080, and the maximize hint is present. The close and minimize buttons and the Fusion style stay as they were. Each resize in the table needs `processEvents` and `settleLayout` so the geometry is final before measuring. The first window-layout test also keeps its 431-wide section widths and progress/burn edges, which show that the designed arrangement is unchanged at the opening size.